Three of the end-to-end tests open the "Custom Key" capture dialog the same way: click the custom-key button on the main window, wait for the dialog, then wait until it has keyboard focus before sending keys. Each test spells out these steps itself, and the copies have already drifted. One test gives no message when focus never arrives, so its failure is harder to read. I want one shared way to open the capture dialog and wait for keyboard focus. It should always give the same clear message, so new capture tests don't copy the steps again.

Today each of CapturedAndPresetKeysAreWrittenToTheDevice, TabShowsWhichCaptureButtonTheSpaceBarPresses and AMediaKeyIsCapturedAsError does the same thing. It runs ASSERT_TRUE(Click(main, IDC_BTN_CUSTOM_KEY)), then Await("Custom Key"), then ASSERT_FALSE(HasFailure()), then ASSERT_TRUE(Eventually(...)) to check that FocusedWindow() equals capture.x. Two of them explain a focus timeout with "the capture dialog never took the keyboard". The Tab test does not, so its timeout is a bare assertion. Focus matters because Keys() sends input to whatever has the keyboard, so every capture test needs this wait before typing.

I'll add a static helper on the fixture, next to Await and Text, that takes the main Dialog and returns the capture Dialog. gtest's ASSERT_* macros only work in functions returning void, so a helper that returns the dialog can't use them. I'll use EXPECT_TRUE for the click and the focus wait, and keep the message on the focus wait. The helper's comment will say the dialog has the keyboard only if it returns without a failure. Each caller keeps its ASSERT_FALSE(HasFailure()) right after the call, which turns any of those non-fatal failures into a stop. An out-parameter with a void helper and ASSERT_NO_FATAL_FAILURE would also work, but it reads worse at three call sites, and returning by value fits how Await is already used.

There is one change in behaviour. A failed click no longer stops the test at once. The helper goes on to Await and the focus wait, which will probably fail or time out too before control returns. That only affects how fast and how noisily a broken run fails, not whether it fails. I should check that Await handles a dialog that never appears without hanging past its usual timeout, and that the capture value it returns in that case is never used, since the caller's HasFailure check stops the test first. The HasFailure check also now comes after the focus wait rather than before it. I think that's harmless, because a missing dialog just makes the focus comparison fail.

The tests themselves are what verify this. All three should pass as before. A capture dialog that opens but never takes focus should now fail with the same message in every test, including the Tab one. The rest of each test body, from the first Keys() call on, stays as it is.